The Tiled map tests fake a running interface instead of starting one. They write their own bitmap straight into the graphics layer's buffer and target, and set the interface's "loaded" flag by hand around the zone-from-map tests. So these tests never go through the real headless startup, and any state that startup would set stays missing. They should start the interface headless on a test-owned frame, the way the other rendering tests will. They should also read a zone's owned resources through a public read-only accessor, and use the shared test helper for writing files.

Today the fixture manages the interface's frame by hand. `draw(w, h)` takes a reference to `sys->iface.gfx.buffer`. If the size differs, it destroys the old bitmap and then creates a new one, assigning it to both `buffer` and `target`. `TearDown` destroys that buffer and nulls both pointers before `sys.reset()`. Two tests, the zone-from-map test and the fifty-levels test, set `sys->iface.loaded = true` at the start and false at the end. If an assertion bails out early, the false is never written. Nothing about the interface is really initialised; the tests only look as if it were.

I want the fixture to bring the interface up through its headless entry point, `iface.initOnFrame`, handing it a bitmap the fixture owns. The other rendering fixtures are moving the same way. They call `initOnFrame(create_bitmap(640, 480))`, hold on to the frame, reset the system, and only then destroy the bitmap. That order suggests the interface does not free the frame itself and may still touch it while it shuts down. So here I keep the bitmap in a fixture member, `frameBitmap`, and destroy it after `sys.reset()`. I could instead keep setting the buffer pointers and only flip `loaded`. But that keeps the tests coupled to the graphics layer's fields and skips whatever real startup does, which is the problem to begin with.

A small `load(w, h)` helper, defaulting to 640 × 480, does the work. If a frame of that exact size already exists, it returns. Otherwise it deinitialises the interface if it is loaded, destroys the old frame, creates a new one, and asserts that `initOnFrame` succeeds. `draw` calls `load(w, h)`, clears `frameBitmap` to the background, draws the zone, and returns the frame. So a test that draws at several sizes re-initialises the interface each time the size changes. One edge case: an `ASSERT_TRUE` inside a void helper only leaves the helper, so a failed init would still let `draw` go on. The failure is recorded anyway, which is probably enough for a test. The two zone-from-map tests call `load()` in place of setting the flag and need no reset at the end, because teardown handles it. In the fifty-levels test, `load()` runs before the warm-up loads and before `before` is sampled, so startup allocations should not skew the memory bound.

Two smaller pieces go with this. The test files each carried their own `writeText`; one sprite-sheet test file defines it locally with an ofstream. These are being folded into a shared `writeFile`, probably from `TestFiles.h`, so every call here switches to that name. Since the shared header is probably reached through another include rather than directly, I still need to check that the name resolves in this file.

The zone's `getOwnedResources_()` has the trailing underscore used for calls reserved to the map module. Only `adoptResource_` needs that restriction; reading the list is harmless. So it becomes `getOwnedResources()`, marked const and described as read-only, and the two assertions here move to the new name. I should search the project for any other callers of the old name.

The existing expectations should hold unchanged. The drawn pixels, the single owned tileset resource, the empty sprite registry, and the log lines from `newZoneFromMap` are now checked against a genuinely started interface. That is the point: if `newZoneFromMap` or drawing depends on something real startup sets, these tests will now catch it.